The TLS I/O handler repeats the same OpenSSL retry loop four times: in the handshake, in the readiness check, in reading and in writing. Each copy clears the error queue, resets errno, calls OpenSSL, saves errno, asks SSL_get_error, and waits on the socket when asked. Any fix to how a failure is classified has to be made in four places, and the copies can already drift apart. The socket wait also takes a plain millisecond limit, so the handshake has to turn its deadline back into milliseconds on every pass. The goal is one shared retry path with unchanged behaviour: the same handshake messages, read endings and write errors.

Today Handshake, WaitReadable, ReceiveSome and SendSome each run their own loop. Each one calls ERR_clear_error, sets errno to 0, makes the OpenSSL call and captures errno right away. It then classifies with SSL_get_error and, on SSL_ERROR_WANT_READ or _WRITE, calls the member WaitForSocket before going round again. WaitForSocket takes a millisecond limit and builds a fresh Deadline each time. So the handshake keeps its own Deadline and passes deadline.PollMs() on every wait, while reading and writing pass WaitForever. The failure handling after the loop is also spread out: FailedCall takes the SSL error and the saved errno as two loose integers.

I want one private method that takes the operation as a callable plus a limit in milliseconds or WaitForever. It creates a single Deadline, loops over the call, and returns a small record: the result, the SSL error, the saved errno, and whether the limit ran out while OpenSSL was still waiting for the socket. WaitForSocket becomes a free helper in the anonymous namespace that takes the socket handle and that Deadline directly. Every wait within one operation then shares the same end time, with no round trip through milliseconds, and the EINTR retry and "failed poll counts as ready" rule stay exactly as they are. FailedCall turns into Failed(const Call&), and a small EndReading stores readEnd_ and sets readEnded_, so WaitReadable and ReceiveSome record the end of reading the same way.

I'll use std::function rather than a template. A template would have to live in the header, and Drive would no longer be an ordinary private declaration. The cost of an indirect call is nothing next to a poll or a syscall. The header then needs <functional>. I considered leaving the loops alone and only sharing the error classification, but the loop is where the duplication sits, and the errno and error-queue handling must happen right next to the call. That is exactly what drifts if it is copied.

The edge cases need care. Drive treats result > 0 as success. That covers SSL_connect returning 1 and any positive byte count from SSL_read, SSL_peek and SSL_write. SSL_write must be retried with identical arguments after WANT_WRITE; the lambda captures buffer and size by reference, so every pass repeats the same call. WaitReadable keeps its early return for readEnded_ or SSL_pending, then peeks into a local probe. It maps a negative timeout other than WaitForever to 0, so Drive never sees an odd negative limit. A timeout returns false, and any failure ends reading and returns true, which matches the old loop whose next pass saw readEnded_. ReceiveSome now returns the stored ending directly after EndReading. SendSome still turns a clean close into EPIPE.

The old handshake reset readEnded_ and broken_ after a successful SSL_connect. Before I return straight out on success, I need to check that those flags are already clear when a handshake starts, probably in the setup or in FreeTLS. If they aren't, the reset has to stay. The handshake's failure checks keep their order: the timeout message, then the certificate verify result, then SYSCALL with an empty error queue, then unexpected EOF, then the generic reason.

Tests should pin down that nothing visible changes. A silent server must still produce the timeout handshake error. A server that closes mid-handshake must still report the closed-by-server text. WaitReadable must still time out on a record without data. A read after close_notify must still return 0. Writing to a server that has gone must still raise a reset or shutdown code. That last test's write-until-error loop can move into a shared test helper.